The four summary cards on the changeset screen (Tracks to Add, Tracks to Remove, Metadata Updates, Playlists) show counts, but they are inert. They look like the natural way into each list, yet clicking one does nothing and the keyboard cannot reach them. Make each card act like a button. A click should open the matching list, and so should Tab followed by Return, Enter or Space. A card with focus should show a visible focus ring that follows its rounded outline. Each card should also carry an accessible name and a tooltip that say what it opens.

Right now SummaryCard is a PanelFrame that holds a symbol, a count and a title label. It takes no focus, has no cursor change and handles no input. ChangesetSummaryView only places the four cards in a row. Nothing links a card to the list it sums up. The fix has two sides. The card needs an activated signal that fires on a click or a key press. The view needs to connect each card to the right PlanListModel::List and emit listRequested with it. I will also give the constructor a required action string. The view can then pass "Show the tracks to add" and similar text, which becomes the card's accessible name and tooltip. Screen readers otherwise only find a count and a title, which say nothing about what the card does.

One option is to rebuild the card as a QAbstractButton or put a flat button over it. That would throw away PanelFrame's painting and the layout inside the card. Overriding the input handlers directly is cheaper. For the mouse I copy push-button behaviour. The press records m_pressed only for the left button. The release fires only when m_pressed is still set, the button is left, and the release point is inside rect(). A drag off the card then cancels, as it does on a button. For keys, Return, Enter and Space activate, and auto-repeat is ignored so that holding a key does not open the list again and again. Every other key goes to PanelFrame::keyPressEvent, and Tab navigation keeps working because QWidget::event handles Tab before keyPressEvent is called.

The focus policy is Qt::TabFocus, not StrongFocus. A mouse click opens the list anyway, and a focus ring left on the card after a click would look odd. The ring is drawn in paintEvent after PanelFrame paints. It is a rounded path using Theme::cornerRadius, inset by one pixel so a neighbour cannot paint over it, and stroked in the accent colour. focusInEvent and focusOutEvent call update() so the ring appears and disappears at once. I set a PointingHandCursor to show the card can be clicked.

Tests should cover several cases. A left click inside a card emits activated once. A press inside with the release outside emits nothing. A right click emits nothing. Return, Enter and Space each emit once, and an auto-repeated key does not. A click does not give the card focus, but Tab does. The view's listRequested should carry the matching list for each of the four cards. The accessible name and tooltip should equal the action text.